The relay program offers no way, from the command line, to send the settings' test mail, to check what its configuration files would do without starting the relay, or to copy its trace lines to standard error. Running headless or under systemd, an operator today has to open the settings window or read the daily trace file. Wanted: three launch options for these, --test-mail, --check-config and --log-stderr.

Today the launch options struct holds only help, version, headless, the root folder, the station switches and a parse error. I add three booleans beside them: logStderr, testMail and checkConfig. The station switches still pass through untouched. I keep these as flags on the same struct, not as a separate mode value, because parse sets one field per argument and the caller already reads fields. Then the header comment has to list the new options. The parser needs a branch for each one. Combining the two one-shot options has to be refused, so parse sets error when both testMail and checkConfig are on. The usage text documents each option and its exit status.

Tests should pin down that each option sets only its own field and that the refused pair leaves the error text set. They should also check that station switches mixed among the new options still arrive unchanged. Any help-output test also probably needs updating to the new usage text.